The facts about each repeat kind are scattered and repeated across the code. Its name, headings, captions, progress text, menu label, compare-list position and colour each live in a separate hard-coded switch or array, and the listing even infers the kind from its caption's first letter. Adding or changing a kind means hunting down every copy. Each kind's facts should be stated once, so the reports, dialogs and command line stay consistent.

This report header currently declares kKindOrder, the order in which searches run and reports list the kinds, plus kindName, which its source file implements as a switch returning "direct", "inverted", "mirror" or "complementary". The same names are parsed again by hand in the CLI's parseKind. The summary headings, listing captions, progress lines, menu labels and compare-list items are separate tables. listingLayout decides whether to show the second copy by checking whether the caption starts with 'D'. That is fragile, and it is the clearest sign the kind data should be one table in the engine layer.

I'm moving kKindOrder and kindName out of here into a new engine header, engine/repeatkinds.h, which this header includes so existing users still compile. kindName's definition leaves the report source. Callers then switch to kindInfo and kKinds: listingLayout takes a RepeatKind, parseKind uses kindNamed, and the menus loop over kKindOrder. Tests should pin down that name round-trips through parsing, the summary headings still end in ':', the compare list keeps complementary at index 2 and mirror at 3, and only direct listings omit the second-copy column.